The viewer can draw a unit's animation frame only inside its own view drawing. Nothing else can draw it. We want to export a unit's animations as animated PNGs, so any caller needs to be able to draw one frame the same way, including at an offset.

Today draw_view looks up the current frame, fetches the picture for its picture_slot from the unit sprite set, and draws it transparent at unit_anchor minus the frame's x and y placement. That logic is inlined, so code that renders frames one at a time, such as the animated PNG export, would have to copy it. I am pulling it out into a function declared next to draw_grid and draw_view. It takes the frame placement by reference, plus an optional shift_x and shift_y that default to 0. The shift lets an exporter move the unit within a canvas of its own size, rather than the fixed 160 anchor the comment gives. It still does nothing when the sprite set lacks the picture.

draw_view then just forwards its frame with no shift, so the view output stays unchanged. A test should check three things: draw_view's pixels match before and after the refactor, a shifted draw lands exactly at the expected offset, and a missing picture slot leaves the target untouched.